Every gearsel-cli invocation pays to set up all five commands (select, machines, ratio, suggest, chart), and building the option sets costs more than most commands take to run. A quick call like `gearsel-cli ratio ...` therefore spends most of its time on commands it never uses. Startup should only cost what the requested command needs. Help output, `--version`, and the error for a mistyped or missing command must behave exactly as they do today. Every command must still parse and run the same way.

Today main registers every subcommand with CLI11 up front: addSelectCommand, addMachinesCommand, addRatioCommand, addSuggestCommand and addChartCommand all run. Only then does app.parse look at argv. After parsing, the dispatch checks `*select`, `*machines` and so on to decide what to run. Since require_subcommand(1) is set, exactly one command gets used. All the setup for the other four is wasted, and it is the dominant cost of a short run.

My plan is to peek at argv[1] before building anything. I compare it against the fixed list of command names. If it matches one, only that command is built. If it matches none, everything is built as it is today. That fallback covers an empty command line, `--help`, `--version`, a leading option, and a typo, so CLI11 can still list all commands in help and in "expected a subcommand" errors. I considered making the add functions cheaper or deferring option setup inside CLI11, but that touches every command file, and the cost is in option construction itself. Skipping construction entirely is simpler and keeps behaviour identical whenever the name is unknown.

Unbuilt commands leave null pointers, so the dispatch can no longer dereference them blindly. A small `given` lambda checks for null before testing whether the subcommand was parsed. The options structs stay as locals and are simply unused. One edge case needs a look: refuseEmptyLibPaths(app) walks the app after parsing, and it probably must cope with only one subcommand being present. Another is a command name that appears later in argv after a global option. That case falls into the build-all path, which is correct, just not faster. The list of names must stay in sync with the registered subcommands. If a new command is added without updating it, naming that command first falls into the build-all path, so this needs a comment or a test.

Tests should cover each command named first still parsing and running as before. They should also check that `--help` and no arguments still list all five commands, that `--version` still prints the version, and that an unknown command still gets CLI11's usual error.